When a selection is marked unread, nothing says why: it may have been over the read limit, or it may simply not have been answered in time. The user-facing pill needs to tell a selection too large to hand over from one that was not read, so users get the right message.

Today the context reader sets `selectionUnread` whenever the selected text comes back empty. That happens for a selection longer than `selectionReadLimit`, which is never asked for, and also for one that was asked for but not answered. The inserter then refuses with `selectionTooLarge` in both cases, which is wrong for the second. I am adding a separate `selectionOverLimit` flag to the context. It is set only when the selection is unread and the range length is over the limit. The inserter can then pick `selectionTooLarge` or the new `selectionNotRead`. A flag is better than a reason enum in the context because `selectionUnread` already drives the refusal, and other code probably still relies on it.

In this table test I add an `overLimit` column that defaults to false, so only the over-limit case sets it. I check it next to `selectionUnread`. The not-answered case must stay unread without being over the limit, and the no-selection and within-limit cases must leave it false. The existing check that the text is asked for only when the length is within the limit stays as it is.